The merger, splitter, extractor and remover tools cannot get their input files from the build dialog. Today the dialog only assembles sources from its own filtered list. Each tool page needs to hand over either every PDF in its list or just the selected items, taken as they are with no extension or size filters. Only the merger should tell the user when nothing is selected. The other tools leave that to their own drivers. Showing a check message must also not crash when no view is attached.

Right now the dialog builds `sources_` only through `BuildSourceIndexList`, which serves the main build. `ShowCheckMessage` dereferences `services_.view` unconditionally. The tools have a page object, `velmora::ToolPage`, that exposes all and selected counts, index lists and `GetItemAt`. So I want one shared private routine that reads from that page.

The routine should honour `allItems_`, which `SetAllFiles` sets, so it can pick between all and selected. It sets `acceptedExtensions_` to ".pdf " and fills `sources_` straight from the page's items, without filtering. It also sets `acceptedCount_` from the result.

I don't fully trust that a page's index list agrees with its count. I'll truncate `sourceIndices_` to `rawCount_`, clamped at zero so a negative count can't turn into a huge size. Indices beyond the page's range are still the page's problem, since `GetItemAt` decides what to do with them.

The four public entry points all wrap that routine. Only the merger's version also calls `CheckSourcesPresent`, returning 0 when it fails, which shows the select-sources message. The others return 1 so each driver can handle an empty run its own way.

I'll also make `ShowCheckMessage` skip the call when there is no view, so checks can run headless. The header needs these declarations and the include of `engine/ToolPage.h`. A test should pin down several things:
- a `.txt` item still counts;
- all-items mode versus selected mode gives the expected counts;
- an empty selection makes the merger return 0 and produce exactly one `kSelectSources` message;
- the remover still returns 1 and adds no further message.